The test leavingWhileStartingReturnsNothing starts a coroutine for the page under the picker and gives it a pointer to a local in the test function. That page only closes in cleanup, after the test function has returned, so the coroutine then writes to freed stack memory. The test must stay memory-correct however late that page closes, while still checking that the late trial answer leaves the lower page alone.

Right now `below` is a local optional, and the coroutine `under` gets `&below` and later does `*closed = co_await Navigator::push(pickerPage)`. The test ends with `QVERIFY(!below.has_value())` while that page is still open. The page is probably popped during cleanup, after `leavingWhileStartingReturnsNothing` has returned. When the push resumes, it writes through a dangling pointer into a finished stack frame. That is undefined behaviour. It may pass quietly or corrupt a later test.

My fix is to put the result in a `std::shared_ptr<std::optional<std::optional<QVariant>>>` and pass the shared pointer into the coroutine lambda by value. The coroutine frame then co-owns the storage, and the write stays valid whenever the page closes. Copying the lambda's result back some other way would not work, because the test has to inspect the value before the coroutine finishes. Forcing the page to close inside the test would change what the test is about. The assertion becomes `!below->has_value()`, and the rest stays the same: depth 2, one trial start, no messages. The test still pins down that the late answer does not close the page below.